The lock helpers take both the open path P and the locked path L = P + "." as plain strings. Nothing stops a caller from handing L where P belongs, or P where L belongs. Such a mix-up builds the wrong rename target or the wrong password-file path, and it still compiles. The two kinds of path should be told apart at compile time. The existing path-text checks should keep passing.

Right now LockTarget, LockedPasswordFile, LockedFolder, PasswordFileOfLocked and RestoredPath all accept a std::string_view. RestoredPath hands back a std::string. The only things saying which path a function expects are the parameter name and its comment, so unlocked and locked are easy to confuse. Rename and LockOnDisk pass a folder string, and Unlock and RenamedBack pass a locked string, and each would compile just as well with the other one. I'm giving each path its own small wrapper class. Its constructor is explicit and takes the text, and it has a Text() accessor. Each helper takes the matching kind, and RestoredPath returns the unlocked kind. I prefer this to a naming convention or to comments because it makes a swap fail to build. PasswordFileIn and EndsInDot stay on string_view, since they apply to any folder text.

The callers have to build these wrappers at their boundaries and unwrap them with Text() for file operations. In this test, CheckLockedPath builds both from p and from p + "." and then compares the same texts as before. The RestoredPath comparisons now go through Text(). The test still has to pin down that the lock and unlock sides meet: LockedFolder(L) equals LockTarget(P), PasswordFileOfLocked(L) equals LockedPasswordFile(P), and restoring L gives back P exactly. The empty-text branch in RestoredPath should still yield an empty path, and that probably needs a look in the other checks.